The macro VM keeps its run state in scattered globals: the evaluation stack top, the last-read variable, the rc integer mirror, the number-forms switch, and the variable heap and slot table. So there is exactly one interpreter per process, and tests reach into these free-standing globals to set and check state. The state should belong to one interpreter object that code and tests reach through a single accessor. Behaviour has to stay exactly the same, and the value-forms tests must keep toggling number forms and reading heap bookkeeping the same way as before.

Right now the VM's mutable state lives in process-wide globals. The VM source defines vm_stack, vm_last_read_var, vm_rc_mirror and vm_number_forms, and its header declares them extern. The variable heap is reached through var_slots, with fields like local_base, last_slot, heap and heap_free, plus a compactions count that the value-forms tests read. Every push, every stack-index computation and the number-form fast path in vm_push_num use these directly. That ties the interpreter to a single instance and makes it hard to ever run two or to reset state cleanly.

I'm gathering all of this onto one interpreter object reached through interp_current(), declared in macro/interpreter.h. The stack becomes interp_current().stack, the variable store becomes interp_current().vars, and the mirror and the switch become interp_current().rc_mirror and interp_current().number_forms. I'm keeping the existing free functions (vm_push_int, var_store_int, var_check and so on) instead of threading an interpreter pointer through every call. Threading a pointer would touch every signature, and a current-interpreter accessor keeps this step mechanical with no change in behaviour. Passing an explicit context can come later if it is needed.

The VM source and its header just replace each global with the matching field. The stack header now includes macro/interpreter.h in place of the EvalStack definition and the extern declarations. vm_stack_index and vm_push_num stay inline, now reading through the accessor. The rc comment changes to point at the mirror's new home. vm_push_num calls interp_current() several times. If the accessor is a cheap inline reference that should be fine, but I should check that it is, because vm_push_num is the fast path.

This file is the value-forms test. Its fixture's TearDown puts number forms back on, since other tests assume that default, and it now writes interp_current().number_forms = true. The oracle table, the random-program comparison and the full-heap test each flip the switch per run, and they now set interp_current().number_forms instead of the global. run_program takes heap_free and compactions from interp_current().vars. NumberAssignmentsLeaveTheHeapAlone snapshots the whole heap vector and heap_free and compares them after a second run, and those reads move as well. The test needs the new header included directly rather than relying on it arriving through the stack header.

One edge case: the fixture calls reset(...) between runs, and TearDown sets the switch before calling VmTest::TearDown. I need to make sure reset, which lives elsewhere, doesn't rebuild the interpreter object in a way that drops a number_forms value set before it. In the loops the switch is set after reset, so ordering there is fine. Because heap copies are compared by value, interp_current().vars.heap has to stay a std::vector<uint8_t> so the equality check still holds. Other tests, such as the variable-heap test reading slots, heap and rc_mirror, need the same mechanical update, and anything still naming the old globals will fail to compile, which is a useful check.

No new behaviour needs pinning down. The existing tests are the check: the two runs, with and without number forms, must still give the same values, rc, heap use and var_check result. Number assignments must still write no heap bytes, and a too-long number must still take exactly kBlockHeader + 12 more bytes. Passing unchanged, now reading through the accessor, shows the move kept the semantics.